The crypt code calls the 65000-byte segments that EncryptString splits text into "pieces", but the header and tests are moving to the word "chunk" for the same idea. The mixed wording makes the code harder to read. Rename the constant and locals so this file says "chunk" throughout, with behaviour and the stored format unchanged.

EncryptString walks the text in steps of kPieceLength (65000), armours each slice with EncryptToText and joins the slices with '^'. DecryptString splits on '^', decrypts each part into a local called piece and appends it. The header comments now say "armoured chunk", and the boundary test is being renamed to StringsRoundTripAtChunkBoundaries. So this file should use the same word. That means kChunkLength for the constant and chunk for the local in DecryptString. The value 65000 stays, and so do the '^' separator and the loop logic. Output is byte-for-byte the same, so stored text still decrypts.

It is a pure rename. I only need to check that nothing else in the file or elsewhere refers to kPieceLength. It sits in an anonymous namespace, so any other use would have to be in this file. The header still says "in pieces of 65000 bytes" on EncryptString, which probably deserves a look later. The existing round-trip test over lengths 0, 1, 7, 8, 9, 65000 and 65001 already pins the boundary behaviour, and it should pass unchanged apart from its new name.